The program tests only check that the program starts with an empty drawing and quits cleanly. Much of how the program starts, runs and ends is never tested. That includes refusing a second copy on the same data folder, placing the drawing window from a stored position, keeping or removing scratch files, Quit from the menu, ending on SIGTERM without questions, replaying postponed commands, and telling double clicks from single clicks. Startup and shutdown are now being wired up further, so I want each of these behaviours pinned by a test that runs the real program. That way a regression shows up at once.

The program test file has one case today. It runs a Session, lets it quit, and checks two things in the user data folder: the scratch files are gone, and the workfile and worklibrary are there. Everything between startup and exit is untested. That matters now because startup and shutdown are changing around it. init_variables now resets keep_workfile, forced_show and bez_guides. opendisplay opens the line styles, init_system opens the font list, and exit_program closes both the stroke and line-style stacks. A broken start or end would only show up as one failed empty-drawing run, with nothing to say which part broke.

I'll add one test per behaviour, each driven through Session with then-steps. Most of the state they touch only exists while the program is running: objopts, myEvent, UserAppSupportFSRef, the idle flag and the postponed-command slot. Calling those routines outside a running session would test a half-built program. The one exception is the second-instance case. There I take the data-folder lock myself with plat::lock_folder on plat::user_data_dir() before the session starts. I expect the "already running" answer and a run status of 1, and I check that no workfile was created, since a refused start must not touch the folder.

For window placement I write a DrawingWindow rect with PutRectPref and call plat::sync_prefs so startup reads it. An on-screen rect (100, 120, 500, 700) must come back exactly from window_bounds on whichdrawWindow(). An off-screen one (2000, 3000, 2400, 3500) must fall back to the default, 43, 54, 733, 1021. For keep_workfile I set it to 1 mid-run and write three files at dfilenames, dfilenames + dfilename_size and dfilenames + 2 * dfilename_size under the app-support path. The first two must survive the exit. The third must be removed whatever keep_workfile says, and a comment should say so, because that asymmetry is easy to break.

Quit and SIGTERM each get a trailing step that fails if it ever runs, which proves the program really stopped there. Both must end with status 0. For SIGTERM I set needtosave first, since unsaved changes would normally raise a question. answers().done() then confirms that none was asked and none is left pending. For postponing, the edge cases are these. While idle, postpone_event returns 0 so the caller acts at once. After setidle(0) it returns 1 and sets quit to 1, and a second postponement replaces the first, so postponed_code() reports pp_construct, not pp_tool. I restore idle, check on the next step that the code has been cleared, and assert steps_left() is 0 so every step really ran.

Double clicks need a small local helper. It makes myEvent a mouse-down at 100,100 stamped with plat::ticks(), posts a mouse-up 2 ticks later and a second mouse-down 4 ticks later at a chosen position, calls isdoubleclick, and flushes the event queue so nothing leaks into the next check. With dblclick_mode 0, 11 pixels away either side counts as a double click and 12 does not, which pins the distance limit. With dblclick_mode 1, an Alt-click counts at once: a plain isdoubleclick on the current event gives 0, and setting optionKey gives 1.

The file needs new includes for these: csignal for raise, and the clock, process, events and preferences headers from the platform. From the shell it needs command_loop, event_pump, preferences, shutdown and tool_options, plus store/files for the scratch-file names.